Several updater test files each spell out a complete PendingUpdate with every field listed, mostly the same defaults, just to vary one or two values. Each fixture should state only the fields it cares about, so adding a field to PendingUpdate doesn't force edits across every test.

Right now this fixture's update() builds a PendingUpdate with designated initializers for all fields. It uses running_version "0.1.0", version "0.2.0" and a parsed download URL, leaves everything else empty or false, and sets bundle_path to app. The bundle_path is the only part specific to this suite. The signature-verification and download fixtures repeat the same block with small differences. The download fixture is the one that varies the URL. So I'm moving the common defaults into a shared support header as tamsel::fakes::pending_update(), with an optional URL argument. Each fixture then takes that and assigns only what it needs.

Keeping designated initializers with a partial field list would also be shorter. But relying on default member initializers depends on how PendingUpdate is declared, which I still need to check. I chose plain assignment after construction because it also keeps std::move on version in the signature fixture. The helper's defaults should match the old literals exactly: "0.1.0", "0.2.0", the same URL, and require_signed_version false. That way the existing tests keep passing unchanged. Those tests are what should pin down this behavior.